When the chart is magnified, objects placed at computed positions (the current position marker, its course and heading vectors, and likely others) snap to whole chart pixels. At high zoom each chart pixel spans several screen pixels, so a marker or vector end visibly jumps in steps instead of sitting where it really is. Positions that fall between chart pixels should keep their fraction when drawn, while hit testing still uses the pixel the position lies in.

Today CMappedObject stores only whole chart pixels in its buffer, and Project maps each one through CMappedView::ChartToClient, which takes an integer Point. Callers such as CObjCurrentPosition::PrepareView get a pixel from PixelOf and VectorEnd, so the fraction is lost before projection. A magnifying view can therefore only land on multiples of its scale. I'd rather not change the buffer's Point type to doubles, because chart_points are used for hit tests and elsewhere as ints. Instead I keep a byte per point holding sixteenths of a pixel, with x in the low nibble and y in the high one. A new SetChartPosition rounds the position to sixteenths, floors it into the chart pixel and stores the remainder. An overload of ChartToClient that takes sixteenths defaults to dropping them, so existing views are unaffected.

Edge cases: negative positions must floor. -3.25 becomes pixel -4 with 12 sixteenths, which is why I use an arithmetic shift and a mask rather than truncation. Non-finite and huge values have to be clamped before conversion. The fractions need to be cleared whenever SetPointCount runs, so a slot reused by a caller writing whole pixels directly projects without a stale fraction, and freed along with the buffer. The test pins a 4x view at positive, negative and whole positions, then checks that a recount clears the fraction.